The Preferences command is present in every menu but stays disabled, and global hotkeys set in the settings never take effect. Users should be able to open a Preferences window. Their system-wide hotkeys should also work from the moment the player starts, not only after they visit Preferences.

At the moment, create() loads the start values with loadAtStart, applies them with applyStartupValues, and then goes straight on to window geometry. Nothing registers global hotkeys, so any hotkeys stored in settings do nothing until something else registers them. I am adding a preferences window that can unregister and re-register hotkeys. That alone is not enough, because registration has to happen at startup too. So this file needs the global hotkeys header, the preferences form header and the MPRIS service header, plus a call to startHotkeys() right after applyStartupValues.

I put the call there because the settings have been read and applied by then, so the hotkey choices are known. Waiting until runDeferredStartup would leave the keys dead for a short while after launch. One thing still needs a look: whether startHotkeys should report failures at startup or keep quiet. A test should check that stored hotkeys are registered once create() returns.